In the web build, the page should keep the game's frame pacing: a sleep that lasts about as long as asked, a way to tell after a frame whether the browser has fallen behind showing frames, and a wait for the browser's next display frame that, while the tab is hidden, lasts only a moment. Ending the game must also still end the page. If the game's last wait before quitting was for a frame, as when Escape is pressed mid-drawing, the game leaves main but the page never finishes.

Today this page bridge passes message boxes and frame reports to the page's JavaScript: OpenBox, BoxAnswer and FrameShown. It gives the game nothing to pace frames with. I want three more calls: a sleep, a check for whether the display is behind, and a wait for the next display frame. Their timing belongs to the page's Module hooks, so the C++ side only forwards to them. The display check is a plain EM_JS that returns 0 or 1. The two waits have to suspend the game under Asyncify.

EM_ASYNC_JS is the obvious way to suspend, but it resumes the game from a promise callback. Nothing on that path checks whether the runtime should shut down. So if the last thing the game did was wait for a frame, and it then ran on to the end of main, the runtime was never exited and onExit never ran. Emscripten's own sleep resumes through callUserCallback, and that does make the check. I'll follow the same path. A small macro builds each import with _EM_JS under an __asyncjs__ name, which marks the import as one that may sleep, just as EM_ASYNC_JS does. The body calls Asyncify.handleSleep and hands the page a callback that wakes the game through callUserCallback(wakeUp). The name and the reasoning for this go in a comment, because the form looks odd on its own.

Other work follows from this. The header needs the three declarations. The page script probably needs veldrakeSleep, veldrakeAwaitDisplay and veldrakeDisplayBehind, including the short wait while hidden; I still need to check that. Whatever paces frames now should move onto these calls. For tests, Escape while the game is drawing must still end the page, which the existing EscapeEnds path covers. Starting with Enter and playing by keys alone should also keep working, sound included.